Today every DVD-Audio LPCM address the program writes stays openable for the rest of the session. The set of addresses keeps growing, and an address that has been played and closed can still be opened from any text that matches it, long after anything needs it. An address should stay openable only while it is written and in use, and should become unopenable once its last input closes. Callers that check a stretch and then open it again to play it must still work. The demuxer behind such an input should also reach local files only.

Right now the issued addresses live in a QSet that noteIssued fills and nothing empties, and wasIssued gates openDvdaLpcmInput. The LPCM registry is a plain std::set of AVIOContext pointers, so closing an input cannot tell which address it belonged to. I'll turn issued() into a QHash from address to open-input count. noteOpened increments the count when an input opens, and noteClosed decrements it. When the count drops to zero the entry is erased, unless the closing input was marked to keep it, in which case the count is reset to 0. The registry becomes a map to a small record holding the address and a keep flag. takeDvdaLpcmInput can then call noteClosed with both.

The awkward case is openSource. It opens a source to check stream info, closes it, and then the decode opens the same text again. With drop-on-close, the second open would be refused. Making every caller rewrite the address is one option, but the check and the decode only share a path. So I'll add keepDvdaLpcmAddress(context). It marks the registered input, returns false for null or for a non-LPCM context, and openSource calls it right after openInput. Writing the address again through dvdaLpcmAddress must bring back a dropped entry without resetting the count of one that is still open, so noteIssued inserts only when the address is absent.

Separately, custom-IO opens should set protocol_whitelist to "file". I'll put that in a shared openCustomInput and use it from both openDvdaLpcmInput and the probe in dvdaudio. The tests should pin down the following. The whitelist is "file". With two inputs open, closing one leaves the address openable. After all inputs close, the open is refused with the warning and AVERROR_INVALIDDATA. Rewriting the address restores it. A kept input's address survives its close, but a later unkept input drops it. keepDvdaLpcmAddress rejects null and plain contexts.